When a team calls a time-out or the player asks to quit the match, nothing appears on screen. The loops only advance the frame while they wait for input, so the player sees the field and no dialog, logos or time-out counts. Both waits also never end in a headless run once the input script is exhausted, because no button or key can arrive. The time-out dialog should slide in and show both teams' logos and remaining time-outs. The quit dialog should appear as well. A scripted headless match should run past either prompt without hanging.

Today TakeTimeOut moves a dialogY value from -400 toward 150 in steps of 50. When it reaches the rest position it stops the play clock, but each pass only calls UnpacedFrame, so nothing of the dialog is painted. AskQuitGame also clears LastKey, calls UnpacedFrame once and then sleeps in 50 ms steps waiting for Y or N. The waits work, but they are invisible. Under a headless script that has finished, neither loop can ever end. The computer check only skips the time-out prompt when neither team may call one, and the quit loop has no way out at all.

The frame helper that fits is OverlayFrame. I pass it a pacing flag and a painter that draws onto the back surface after the field is composed. ChoosePlayType is gaining the same treatment for its dialog. For the quit prompt I reuse clsDialogs: a static instance whose BackBuffer I point at render_->View1.Surface.BackBuffer before painting "DIALOG_EXITGAME" at 199, 149. The time-out dialog cannot go through clsDialogs in the same way, because it starts at y = -400, above the screen. The fast copy refuses any rectangle that leaves its destination. So I write a small clipped copy that trims the source rectangle against the destination's top and left edges and against the width and height of both surfaces, and does nothing when the result is empty.

While the dialog slides in I draw only the picture, keyed on the sheet green. Once it is settled I also draw both team logos through PaintTeamLogo, at x 15 and x 495 with y 120. Each team's TimeOutsLeft goes to TextToPicture as two digits in Arial Black 48, yellow on black, at x 110 and 425 with y 220. Settled means dialogY is at or above the rest value, so the last frame before the clock stops already shows the counts. A missing resource or a failed text render must not abort the match. So each painter catches std::exception and leaves the field in view, and the buttons still answer. Null surfaces from SurfaceFromPicture are treated as "skip". I turn 150, the dialog size and the colours into named constants so the loop and the painter agree.

For headless runs I check platform::InputHasEnded. In TakeTimeOut I check it right after each frame and return, since nobody can call the time-out. In AskQuitGame an ended input is treated like N, and the match goes on. That matches how ChoosePlayType falls back to the computer's choice. Y still ends the match first if it was scripted. The quit overlay is drawn unpaced once, as before. The time-out loop stays unpaced too, so pacing does not change.

The new includes are the resource library, the render state, the dialogs, the DirectDraw utilities, text-to-picture, algorithm and exception. The render state header is needed because I reach into render_.

A test should drive a headless match with a script that runs out at a time-out prompt and at the quit prompt, and check that both return. That shows the match continues after a quit prompt. It should also compare the back buffer before and after a settled time-out frame over the dialog's rectangle, to confirm the dialog is drawn. A frame with dialogY still negative should not crash, which checks the clipping.